When "Ajoute le résultat" is ticked and the registry already has lines for some of the models being generated, a second run silently adds them again, so those models appear twice. Before such a run, the user should be asked whether to append, replace the registry, or cancel.

Today RunBatch reads CheckBox1 into in.append_registry and builds the run arguments straight from it, so an append run never looks at what the registry holds. The fix is to count, before starting, how many of this run's models the registry already lists. If there are any, I ask the user and then rebuild the arguments from their answer. Cancel returns without running. Replace clears append_registry for this run only and leaves the checkbox ticked. The question itself lives in a UI helper. In the form header I declare a virtual AskAppend(std::size_t models) next to AskText and OpenDocument, and I include that helper's header, so test subclasses can override it the same way they override the other dialogs.

Edge cases: an unticked box, or no overlap, means no question. The template comes from the format file or from MyInput. A test should drive the real box and check four things. Each of the three buttons leaves the registry in the matching state. The text reports the overlap count. The checkbox stays ticked. An unticked run asks nothing.